The setup program always exits with the same code, so scripts and installers that launch it cannot tell whether it succeeded, failed or was cancelled. Its window title also shows a literal "%0" until the script names the product, and naming the product a second time does not update the title. Setup should report its outcome through the exit code and show a proper title throughout.

Right now InitInstance calls RunSetupSteps and ignores the outcome; RunSetupSteps returns void. As a result the process exit code says nothing about the run, even though CSetupObject knows it in _result. I want RunSetupSteps to end by mapping _result through a SetupExitCode helper and returning that value, and InitInstance to pass it to SetExitCode. ResultOK and ResultDirectXError map to success, ResultCancelled maps to cancelled, and everything else maps to failure, including ignored copy errors. A test should cover each result, a wizard closed without Finish, and a missing required version.

The title needs fixing too. SetTitleProductName replaces "%0" in _title, which works only the first time, because after that there is no "%0" left to replace. I'll keep the localized text, with "%0" still in it, in a new _titleText field. Each call then rebuilds _title from _titleText. At start-up, "%0" gets filled from GProductName's default, which is why this file needs setupGlobals.hpp.